When a bundle install copies a file from another volume and the run is killed or loses power mid-copy, a ".bundle-part" file is left beside its target in the product folder. The start-up clean-up removes the stale work folder but not these part files, so they pile up. The start-up clean-up should remove them too, and only files the dead run itself created.

Today RemoveStaleBundleFolders walks the parent for "Qelbix-Bundle-*" folders. It skips any folder whose run lock is still held, then calls RemoveTree on the rest. The install pass makes its cross-volume temporary file beside the target, not inside the work folder, so nothing records it and nothing cleans it up after a kill. I could sweep the product tree for "*.bundle-part" names, but the clean-up does not know every install target, and that sweep could delete files that are not ours. Instead the install pass appends each part path to a list in the work folder before it creates the file. Then the stale-folder clean-up removes exactly what that list names, just before the RemoveTree. The list sits beside the files folder, so its path comes from QFileInfo(filesFolder).path().

Edge cases: the folder or list may be a link or missing, and then I read nothing. A listed line that is not absolute or does not end with the suffix is ignored. A listed link is removed with QFile::remove, which does not follow it, and its target stays. A listed file that no longer exists is harmless. A part file that no list names stays. InstallFile needs the files folder passed in so it can note the part path. A unit test should pin each of these cases, and the kill test should check that no part file survives the start's clean-up.